ASCII-only case folding is written out several times across the updater: once for the archive index keys, once for wildcard matching, once for the content-length header scan, and once in the command-line helpers. The blank-text check is also duplicated. The copies should be gathered into one shared place. Behaviour must stay exactly the same, including that accented code page 437 letters never fold.

In this file, `FoldedKey` lowers A–Z and leaves every other byte alone. It builds the `by_key_` index when entries are read, and it turns a plain name into a key at lookup time. That is the same loop the command-line helpers have as `LowerAscii`. The pattern matcher has a per-character version, and the header parser has another per-character version. Code page 437 names depend on accented letters staying byte-exact. Because of that, one shared, well-defined folding rule is better than four copies that could drift apart. I'm moving the folding into `platform/text.h`. It needs a string form and a char form, since the matcher compares one character at a time. `IsBlank` moves there too. The existing headers keep their names through using-declarations, so callers such as `HasAutoSwitch` and `ResolveTargetDirectory` need no edits.

Here I replace `FoldedKey` with `platform::LowerAscii` at both call sites: the index build and the lookup. The note that names differing only in the case of a-z share a key goes with `by_key_`. Build and lookup must use the same function, or plain-name lookups will miss entries. A test should cover three cases. First, a name stored as "README.TXT" is found as "readme.txt". Second, an accented CP437 byte that differs between two names does not make them share a key. Third, pattern matching and the content-length parse still read mixed-case input the same way as before.